The carving fixture test builds its own parser for the planted-file manifest and hand-assembles a General-pass search context with the shipped signature files. Other tests now need the same manifest reading and the same search setup, including manifests that lack the exactness column. Keeping a private copy in this test means the copies will drift apart. This test should take both from the shared carving test helpers. Its behaviour should stay the same: it still carves sectors 0 through 2047 of the fixture image and checks every planted file.

Right now this test defines its own PlantedFile struct and its own manifest() that reads carving_originals/manifest.txt. It reads each row as name, type, offset, length, an exact flag and a digest. The test body then builds a CarveContext by hand. It sets the device path, both signature files resolved from KFR_BIN_DIR, a TempDir destination, sectors 0 to 2047 and thorough false, and attaches a RecordingCarveObserver. After that it calls fillExtensionList and prepareSignatureSearch. The shared test utility now has a PlantedFile, a plantedFiles(manifestName) that also copes with manifests without the exact column, and a ShippedSearch that does this whole setup for an image. So I can delete the local copies and use the shared ones.

I keep manifest() as a thin wrapper that returns plantedFiles("manifest.txt"). The rest of the test can then keep calling it without change. The shared struct stores offset and length as std::uint64_t rather than size_t, so I should check how the test's later code uses them. In the body I build ShippedSearch(image, false), because the next-header rule is what this test covers. I bind ctx, observer and dir as references, so the existing assertions read the same. The new dir is a const reference to the member, and any later use only needs its path.

One thing changes in meaning. ShippedSearch derives endSector from the image's file size rather than using the fixed 2047. To keep the old range pinned, I add ASSERT_EQ(ctx.endSector, 2047u). If the fixture image ever grows, the test then fails loudly instead of quietly scanning more. Also, the setup checks inside the shared helper are EXPECTs, not ASSERTs, so a setup failure no longer stops the test at that point. The assertions after runSignatureSearch still catch it.